Users want to download a single listed message to a local file, readable only by its owner, without deleting anything, so they can inspect it. The download must happen only while the server still shows that the message is the one listed. If the mailbox has changed since the listing, the download must be refused cleanly and not reported as a row that could not be deleted.

Retrieving one message reuses the POP client's callbacks. Right now the OnSkipped handler set up in ConnectDeleteEvents always calls RowNotDeleted(num, "another program changed the mailbox"). That is correct during deletion. During a retrieval it would report a deletion failure for a message nobody tried to delete. So the handler checks a retrieving_ flag first. While the flag is set, it records retrievalSkipped_ and returns, and the retrieval code can then log and show the failure in its own words.

I also want the "Retrieving messages ... standby" title shared. The retrieval path needs it too, so kRetrievingTitle moves out of the anonymous namespace into the header, and AfterDeletion uses the constant instead of the literal. The header also gains the declarations the retrieval feature needs. Tests should cover three things. First, a skip during retrieval sets the flag and produces no RowNotDeleted. Second, a skip during deletion still reports the row. Third, the flags are reset between runs, which probably needs a look in Retrieve itself.